After deleting a character, the Raw Source and Command Line boxes still show the old text until the next character is inserted. Copying then yields a character the strip no longer shows. Both boxes, and the copy buttons, should always match the current slots immediately.

Right now NameComposer keeps two cached byte arrays, m_rawText and m_commandText. They are refreshed only in addChar and newName. deleteChar blanks a slot but leaves those caches untouched. So MainWindow::showName displays the stale rawText(), and the CopyRaw action puts it on the clipboard. The test even calls this behaviour deleteKeepsOutputsUntilNextInsertion, and it expects "ABC" where rawName() already gives "A C". I could also rebuild the caches inside deleteChar, but every other mutating path would need the same care. It is simpler to drop the caches. Then rawName() is the Raw Source text, and commandText() is derived from the framing's prefix and suffix wrapped around rawName(). This way the two can never drift.

In MainWindow, both the display and the copy switch to rawName(). The tests that read rawText() move to rawName(). I also need to check that newName still gives a command text of just prefix plus suffix, and that selecting a slot alone still yields an empty name. The renamed test, deleteRebuildsOutputs, should pin down that the raw name and the command text reflect a deletion right away, before anything new is inserted.